Backups of a user folder pick up the in-use marker file that the suite writes into folders while they are open. That marker is transient bookkeeping, not user data, so it should be left out of the backup file list, just as the lock file already is.

folderFiles lists the regular and hidden files in the resolved folder, sorted by name. It skips only the file named kLockFile, then keeps entries whose names match the wildcard pattern. The suite's in-use marker lives in the same folder, and with a broad pattern it passes both tests. So it ends up in the backup, and a restore could bring back a stale "in use" state. The marker's name is defined in the suitekit user-folder-use header as lexkit::kInUseFile. I include that header and compare against that constant rather than hard-coding the string again, so the two cannot drift apart.

I extend the existing lock-file check instead of adding a separate exclusion list, because there are only two fixed names. Since the skip runs before the pattern test, the marker is left out even when the pattern names it explicitly. A test should create a folder holding the lock file, the in-use marker and an ordinary file, call folderFiles with a catch-all pattern, and check that only the ordinary file comes back.